The terminfo lookup and parse functions return bare `std::variant` values, so every caller picks out the entry or the error with `std::get_if` and `holds_alternative`. These should move to a result type with explicit ok/value/error access, and each call site should be updated so callers read clearly and consistently.

Right now `TerminfoTerminal::new_from_env` calls `terminfo_from_env`, takes a pointer with `std::get_if<TermInfo>`, returns null when that pointer is null, and otherwise moves out through the pointer. With `TermInfoResult` becoming a result type, that shape has to go. The new check is `found.ok()`: return nullptr when it fails, and otherwise build the terminal from `std::move(found).value()`. Taking value from the rvalue moves the `TermInfo` out and avoids a copy. That keeps the behaviour of the old `std::move(*info)`, and it means I don't keep a raw pointer into the result.

The same change has to reach every other user. That means the console test listing, the fuzzer, the parser and lookup tests, and `terminfo_from_path`, where `read_whole_file` and `parse_terminfo` also return results now and the error messages come from `error().message`. The MSYS fallback in `terminfo_from_env` should check `!result.ok()`. Behaviour must not change, so the existing tests should still pass. In particular, with TERM unset or invalid, `new_from_env` should still give nullptr, and a valid entry should still give a terminal.